The design file routines show their own message boxes, which ties file I/O to the UI. A failed or partial load can also empty or corrupt the design that is open. The File menu should own the messages, and a load should replace the design only when it succeeds.

Right now designio::writefile and readfile take a Ui and push, pop and show their own status messages. readfile clears aQueue before reading anything and never checks for a negative fread result, so a read fault can leave a half-loaded queue. Code generation is also routed through designio with the same UI coupling. I want designio to return a platform::FileResult and nothing more. The File menu actions in this header, WRITEFILE, READFILE and GENCODE, will then show "Saving..." or "Loading..." and the final message. The reader builds into a local queue and assigns it only after a clean read. Each caller in FILEOPT has to switch to the new actions.

GENCODE with lToFile false only fills state.cPseudoCode. It should still report that the code was generated, so the default-constructed FileResult probably has to count as success. Tests should pin down three things. A failed open or a read error must leave the existing queue untouched. A successful load must replace it. The pseudo path must return true so that the memo viewer opens.